The install document parser and its fuzz checker disagree with the name rule the installer now uses. Names the system cannot use can still get through: a program group like "A\B" leaves a folder behind that the uninstaller never removes, a shortcut name is screened only for blanks and a few characters, and the default folder is never checked. Every name the document supplies should be judged by the same rule. The fuzz checker should fail whenever an accepted document holds a name that rule refuses, so the parser cannot drift from it.

In BrokenRule the checker tests each payload entry's fileName with IsContainedRelativePath. It tests shortcut names with its own inline test: the name may not be all blanks and may not contain a backslash, slash or colon. For an undamaged document it checks the record with IsValidRecordName and the group with IsContainedRelativePath, and it never looks at defaultFolder. The parser is moving to a shared name rule: CheckRelativePath for file names, the record and the default folder, and CheckName for a single name such as the group. A group is one folder under Programs, so a nested path has to be refused. The checker's old tests no longer describe what the parser accepts.

I mean to call CheckRelativePath and CheckName directly and compare the result with NameFault::None. I will not keep a separate copy of the logic here, because a copy would slowly drift from the rule. The cost is that the fuzz run cannot catch a mistake inside the rule itself, which is a job for the rule's own tests. The shortcut check still applies only when startMenuShortcut or desktopShortcut is set. The default folder is checked only when it is non-empty, since a document without a "deffolder=" line is valid and leaves it empty. IsValidRecordName stays in use; it now hands off to CheckRelativePath. The include changes from RelativePath.h to NameRule.h. The failure messages now describe the name rule rather than leaving the folder.

The fuzz invariants should pin down three cases. A document is undamaged only if its group is one usable name. Any non-empty default folder it has passes the relative-path rule. Every accepted entry's file name, and its shortcut name when a shortcut is asked for, passes the rule.